Three tools walk a Mox model's node tree from the root and decide what counts as a dangling link, a cycle or a second parent, or a link that goes too deep: the model listing behind moxinfo, the file check and the diff. Each does this with its own code, so the three can drift apart and report the same damaged file differently. I want one shared walk, so that listing, checking and comparing always agree about the tree.

Today the listing header defines its own LinkProblem struct with string fields for the link ("root", "first child", "next sibling") and the problem ("dangling", "cycle", "too deep"), plus kMaxListingDepth. A Walker class in the implementation follows first-child and next-sibling links, keeps a set of listed entries and records the walk parent. The file check does not walk the tree itself. It calls ListModel and compares those strings to turn problems into warnings. The diff's WalkedTree has a third walk, with its own depth limit kMaxCompareDepth and its own wording. A shared walk that yields the visited entries, with depth and parent, plus broken links, in walk order, along with the unreached identifiers, lets each tool build only its own view.

For the listing I alias LinkProblem to the shared broken-link type instead of keeping a parallel struct. The variant of ListingLine stays as it is, and ListModel copies broken links straight through. It fills EntryListing from each walked entry's id, depth and parent, and marks unreached entries with reached set to false. The file check moves to the tools side and matches on an enum fault rather than strings. It no longer needs the path or a full listing just to find links. Its warning text should not change, except that the depth now comes from the shared limit. Tests should pin down the walk order, which entry is first and which is second under a second parent, the root link being reported with from set to 0, the walk parent of depth-zero entries being 0, and the listing and the check agreeing on the same damaged tree.